The test suite is being made to run on Windows as well as on POSIX systems. The terminal tests drive the program through a pseudo-terminal: they check termios settings, job control with Ctrl+Z, signals during a key wait and process state. None of that exists on Windows. Today these tests sit under a plain, platform-neutral suite name, so nothing marks them as POSIX-only. They should be named so that a run on a platform without these facilities can pick them out and leave them out, the same way as the other POSIX-only tests.

Each test in this file belongs to the suite `Terminal`. The bodies depend on POSIX throughout. A `Pty` is opened in a temp dir, and `TermiosOf(p)` is compared with `ExpectSameSettings`. One test passes `jobControl=true` and then calls `Stopped(pid)`, which reads the process stat and looks for a 'T' after the closing parenthesis. Others deliver signals with kill while the program waits for a key, or type Ctrl+D into the terminal. These are real properties of the program on a POSIX terminal, and none of them can be expressed on a Windows console. The tests are worth keeping, but a Windows run must be able to tell them apart from the portable ones.

The same problem shows up in the other files being reworked. The strace crash test becomes `PosixCrash`. The `Add` tests that type characters a UTF-8 terminal can produce but code page 866 cannot hold gain a `PosixUtf8` prefix. In `Startup`, the Arabic-Indic digit case moves out of `NumbersThatNameNoCommand` into its own `PosixUtf8` test, and the flock-based lock test becomes `PosixSecondCopyIsRefusedWhileTheLockIsHeld`. So the convention is a name prefix that marks the platform dependency. Here every test in the file is POSIX-only, so I rename the suite from `Terminal` to `PosixTerminal` and do not prefix each test. The test names after the dot stay as they are, so the diagnostics stay recognisable.

I could instead wrap the file in a preprocessor guard, or call `GTEST_SKIP` at the top of every test. A guard hides the tests silently and says nothing when they are listed. Skips spread the same condition across nine bodies and still need the code to compile. A name is one place to look, it matches what the sibling files do, and it lets any filter treat all POSIX-only tests alike. Whether this file can compile on Windows at all, given pty and termios headers, is a separate question. The build setup still needs a look for that, and probably only a Windows-side exclusion of the file would settle it.

The helper `Stopped` and the shared fixtures such as `kOne` are not tests, so they keep their names. A prefix only works if nothing else matches it by accident. A pattern for the POSIX tests would also catch a future suite whose name merely contains the word, so the prefix should lead the suite or test name, as it does in every case here. Anything that refers to the old suite name by string needs checking: a CI filter, a script that selects `Terminal.*`, or a note in documentation. I have not confirmed such references exist, so that still needs a search of the project.

The test bodies do not change, so their expectations stay exactly as they are. The prompt "Данные утеряны\r\n", the CRLF handling, the settings comparison and the typed-ahead cases all remain. No new assertion is needed in this file. What has to hold is that listing the tests shows every former `Terminal` test under the new suite with its test name unchanged. A negative filter on the prefix should leave none of them, and should still run the portable tests in `Add` and `Startup` that did not gain the prefix.

Once the renames across all files are in place, I will confirm on a POSIX host that the full run still passes and that the count of tests has grown by exactly one. The pieces split out of other tests, like the Arabic-Indic digit case, now count separately. That check shows nothing was dropped along the way.